When a book is published, a page set to play its own music is broken: the package never stores that music file, so the page is silent. Each page with UseMusic on should carry its music in the package, and every other file should keep its existing place.

Right now CollectResources gathers the stage, covers, pages, tracks, control bar, scene effect and logo files, but it never looks at a photo's MusicFile. TPhoto also has no stream info to record where that file would sit in the package, so a page's own music cannot be found after publishing. I'm giving TPhoto a MusicStreamInfo, registered last in its property table so that older project files load it as 0, 0. Then, after the logo, I loop over BookPages and add each photo's MusicFile, but only when UseMusic is set. I put this loop at the very end, not beside the page photos. That way a book with no page music is laid out exactly as before and every other file keeps its position.

Edge cases are a MusicFile that is set while UseMusic is off, which must not be stored and must leave Size at 0, and a missing file. The missing file should fail with a "page N music" label, numbered from 1, and leave no half-written package. Covers probably have photos too, so the count of stream infos rises for them as well. Tests should pin down the order, with page music after the logo. They should also check that the embedded project carries the same position and size, and cover the missing-file message.